Preparing a user image today only works when the file is already a classic bitmap, because the header is read straight from the file bytes. Other accepted picture kinds should be read as the classic bitmap of the same picture. When that conversion fails, the user should get a clear reason: a picture cut short, or too many colors even after reducing each channel to 5 bits.

Right now PrepareUserImage hands the raw file straight to ReadBitmapHeader. Width, height and the colour table entries all come from whatever that header says, so only files already laid out as classic bitmaps give sensible results. I want every accepted kind of file turned into its classic bitmap form first. The conversion step can fail, so I check its ConvertResult and, on anything other than Ok, return the image carrying that result straight away. When the conversion leaves its bytes empty, which probably means the file was already a classic bitmap, I fall back to the original span and avoid a copy. Otherwise I read the header from the converted bytes.

The conversion brings new failure kinds, CutShort and TooManyReducedColors. Both need a caption and a full message in the existing switch statements. Tests should pin down three things. A truncated file should return CutShort before any header is read. A file that is already classic should keep its old dimensions. A converted picture should report the same width and height as its source.